The write-failure tests can drive a child process through Add, SetRecord and Delete, but not through importing a furnace file. Importing is a real write path that can fail half way, so the child needs an import operation. That way the tests can inject write, sync and file-size failures into an import and check that the database survives them.

The child program takes OP and DB, opens the database, and maps "set" and "delete" (along with the other write operations) onto calls on db. Exit 0 means the operation succeeded, 1 means it failed, and 2 means the database did not open or the arguments were bad. Until now, importing meant reading the file, splitting it into lines, checking that it has enough lines and a "block" first line, and storing canonical bytes. That code lived separately in the CLI and in the main window, so the child could not reuse it. Now that both callers go through the shared ImportProcessDataFile in import/FileImport.h, the child can call that same function. Then the test exercises the path users actually hit and not a copy of it.

I add an "import" operation that takes the furnace file as the last argument. It requires more than two arguments and otherwise falls through to exit code 2. The child treats only an Added outcome as success. Skipped, Unreadable and NotStored all count as failure, so a run that skips the file never passes silently. The tests need to write the source file, derive the expected record from it, and after each injected failure confirm that earlier records read back identical.